The expert bidding tests carry a separate, hand-built case that checks the sets of six discards the robots weigh. It covers one made-up hand, and the whole-game test already walks thousands of real discard turns. I want the candidate checks made on every discard turn of those whole games instead, and the standalone case dropped. Every set weighed must be one the engine accepts. In a trump contract, no trump or joker may be thrown while other cards remain. The suite should lose no real coverage, but it should stop keeping two places that test the same thing.

Today the whole-game test, on each discard turn, checks three things. The hand holds 18 cards. The chosen discards pass `discardFault`. The first candidate equals `ruleDiscards` for that seat. It then checks that the chosen six score at least as well as every other set weighed. It never looks at whether each of the other candidates is itself legal. That check lives in a separate test, `EverySetWeighedIsSixHeldCardsThatTheEngineTakes`. It builds one fixed 18-card hand and calls `discardCandidates` for No Trumps and for Spades. It asserts that every candidate passes `discardFault` and that none of the Spades sets touches a spade or a joker.

One fixed hand is a thin sample next to the dealt hands the whole-game run already goes through. The per-candidate checks belong in that loop, where `one.candidates` is already at hand on every turn. Moving them there tests every candidate of every real discard under every contract the robots bid, not two contracts on one hand.

The trump rule needs care once it runs on arbitrary hands. The old test could demand that a Spades discard hold no trump at all, because that hand had plenty of other cards. On a real deal a seat may hold nearly all trumps, and throwing trumps can then be forced. So I take the trump cards as the held cards of the trump suit plus the jokers, and only when `isPlainSuit(t.trumps)`. In No Trumps that set is empty, and only `discardFault` applies, which is where the engine's own joker demand is enforced. The assertion is that a candidate takes no trump card, or else that nothing but trumps is left once the discards are gone from the hand. That is the rule as the robots should play it, and it holds on any hand.

The standalone test also pinned details that I am letting go. One was the exact first No Trumps candidate: the jokers and then the small cards, lowest id first. Another was that some Spades candidate throws Clubs, the shortest suit, whole. The first is already covered in spirit, since every turn checks the first candidate against `ruleDiscards`. The second is a preference of the candidate generator, not a legality rule, so dropping it is a choice and not an accident. Once the test goes, `std::any_of` is no longer used, so the `<algorithm>` include comes out. I should check that nothing else in the file still needs it.

The new loop must pin down two facts for every `DiscardWeighing` in `one.candidates`. Its discards pass `discardFault` for the held cards and the trumps. It throws no trump or joker while non-trump cards remain. The existing checks stay as they are: the hand count of 18, the first candidate being the rule's, and the chosen set scoring best. The seat is already printed on the chosen discard's failure, which gives enough context on a failure.